The report-render test file has stopped building. `numbersAndWordsStayWhole()` is missing its closing brace. Because of that, the two long-name tests (the data function and the test that checks a hostile 10,000-character debtor name still wraps from a full first page) and `QTEST_MAIN(TestReportRender)` all sit inside that function's body.

Those tests should be ordinary top-level test functions again. The suite needs to compile, `numbersAndWordsStayWhole` needs to keep its current checks, and both long-name rows need to actually run. Until this is fixed, no rendering test runs at all.

`numbersAndWordsStayWhole()` ends with a loop over words and a `QVERIFY2` reporting "broken over two lines". The brace after that only closes the loop. The function itself is never closed. So `TestReportRender::longNameWrapsFromTheFirstPage_data`, `TestReportRender::longNameWrapsFromTheFirstPage` and the `QTEST_MAIN` macro all fall inside its body. The indentation makes this plain: all of that code sits one level deeper than a file-scope definition would. Defining qualified member functions inside another function's body is not valid C++. `QTEST_MAIN` expands to a `main` definition, which cannot appear there either. The file cannot compile as it is, and the whole test binary is lost with it.

The cause is one missing closing brace. I will add `}` right after the loop's brace, so `numbersAndWordsStayWhole` ends where its checks end. Then I will move the two long-name functions and `QTEST_MAIN` out to file scope at normal indentation. The trailing `#include "tst_reportrender.moc"` already sits at column zero and stays last.

I considered deleting or disabling the long-name tests to get a build back, but that would throw away real coverage. Those tests guard a concrete behaviour: a name of 10,000 characters, either as many short words or as one unbroken word, must be wrapped inside its cells. It must appear whole beside the search key word and as the debtor. The report must also stay within the page bound given for each row, 18 and 24, and have more than five pages. I also considered moving the functions elsewhere in the file, but that gains nothing. Only the scoping is wrong.

While re-indenting, I will let the lines reflow to the usual formatting. The `QJsonDocument::fromJson(...)` chain and the range-for over `corporateDebtors` now fit on fewer lines. That is layout only. The content of both tests must stay exactly as written:
- the same rows and page limits,
- the same edits to `corporateKeyWord` and each debtor's `identityNumberName`,
- the same checks: "Informasi Debitur" on the first page, the first 20 characters of the name present, more than 2000 characters on the first page, and the count of the name's first character across all pages being at least twice its count in the name.

Beyond this file, I still need to confirm that `longNameWrapsFromTheFirstPage_data` and `longNameWrapsFromTheFirstPage` are declared as private slots in the `TestReportRender` class declaration. Otherwise the definitions will not match, or moc will not register them as tests. If the declaration was edited alongside the broken body, it probably already has them.

The proof is that the test target builds and the runner lists both rows of `longNameWrapsFromTheFirstPage` as well as `numbersAndWordsStayWhole`, each running on its own. The page-count assertion prints the actual count on failure. If a row fails after this fix, that will show whether the bound or the renderer is off, and not mask it as a build problem.